Bulk inserts and deletes on a table are slow today, because each change writes the file on its own. Callers also cannot ask whether a key already exists in the active index without moving the cursor. I want cheap grouped writes and a key-existence check that leaves the cursor alone.

Right now every insert, update or delete on the SQLite-backed Table runs in autocommit mode. So each one is its own transaction and its own write of the file, and a loop over many records pays for that every time. The only lookup is findNearest, and it moves the current row. A duplicate check before an insert would therefore disturb the cursor and anything bound to it. I'll add a prepared exact-match statement next to nearest. For a real index it uses the same INDEXED BY and collation, so case-insensitive indexes compare the same way. With no active index it matches on rowid. With an active index, null or invalid keys return false.

For batching, a plain depth counter lets calls nest, and only the outermost endBatch commits. I start with BEGIN IMMEDIATE, not a deferred BEGIN, so a write lock conflict shows up at begin time rather than partway through. If the commit fails, the cached order no longer matches the file. So I roll back, clear cache_, rebuild the order, reset the current row, emit tableReset and currentChanged, and then throw DbError. close() has to commit an open batch too. Tests should cover nested batches committing only once, a case-insensitive key match, containsKey leaving the row unchanged, and close() during a batch keeping the changes.